The proxy for an HTTPS download should be chosen per address, not left to libcurl's own reading of the environment. That choice has to compare schemes and host names, for example against the no-proxy list, ignoring ASCII case exactly as address parsing does. It should reuse the existing lower-casing rule rather than keep a second copy.

Right now `kleinbuchstaben` sits near the top of the address code, ahead of the RFC 3986 dot-segment removal. It is probably file-local, used only while addresses are parsed and normalised. The new proxy selection lives elsewhere and needs the same rule. Writing another loop there, or calling `std::tolower`, which depends on the locale, risks the two drifting apart. Then a host that matches when parsed might fail to match a no-proxy entry. So I am making the existing helper part of `kelvora::kern`. I declare it in the address header with a note that it lowers only A to Z. That means bytes outside ASCII, such as UTF-8 in host names, pass through unchanged.

I move the definition out of its current spot to the end of the namespace, after `pfadDekodiert`. The earlier callers in this file now sit above the definition, so they rely on the header declaration. I still need to check that this file includes its own header. The behaviour itself stays the same. Tests should show that a mixed-case host matches a lower-case no-proxy entry, and that the existing address normalisation tests still pass.